The simulated kernel has no clock. A wait with a timeout runs every piece of pending work before it gives up, so a timeout can only happen once the world is idle. Work that should finish long after the wait's limit still finishes inside it. That makes it impossible to test a driver whose bounded wait really expires, for example a read that is still outstanding when the device is pulled out. Timed waits should end when their time is up, and work due later should stay pending until then.

Today `World::Step` takes the next pending item, with bus completions first as DPCs would run and work items after. It runs that item and reports whether it did anything. `KeWaitForSingleObject` loops on `Step` until the event is signalled. Only when nothing at all is left does it count a timeout and return `STATUS_TIMEOUT`. So a timeout value never limits which work runs during the wait. The cause is that the world has no notion of time.

I am adding a virtual clock, `now`, to the world, and a due time on each pending item. `Later` stamps its items with the current `now`. `Step` takes a deadline. It still chooses the item the same way, but it refuses that item if it is due after the deadline. When it does run an item, it moves the clock forward to that item's due time. The wait turns the relative timeout into a deadline as `now - timeout->QuadPart`, or uses `MAXLONGLONG` when there is no timeout. If `Step` reports that nothing can run by that deadline, the wait moves the clock to the deadline and returns the timeout.

I prefer this to simply capping the number of steps, because a step count has no link to the driver's timeout value. Only relative (negative) timeouts give a sensible deadline here; absolute ones still need a look. `Reset` must zero `now`. `Run` has to keep draining everything, probably through a default no-limit argument on `Step` in the header. Bus completions probably need real due times set wherever they are queued. The scenario now leaves a read in flight and pulls out the device before surprise removal. A test should check that the timed wait times out, that `timeouts` goes up, and that all IRPs are still completed afterwards.